Only the document windows can make a command button that ignores Enter, or a menu item that clicks one of the window's buttons while it is enabled. The other editor windows need the same behaviour. It should be shared by every editor window, not rebuilt in each one.

Today DocumentWindow holds three protected helpers. button makes a QPushButton with an object name, a tooltip and auto-default off, so Enter stays in the boxes. menuItem adds a named QAction that runs a callback. clickOn returns a callback that finds a child QPushButton by name and clicks it only when it is enabled. EditorWindow is the base that already owns the close path and Esc, so I am moving these helpers up into it. Copying them into each window that needs them would let their behaviour drift apart.

The move also lets me tidy them. menuItem will return the QAction so callers can adjust it, and it will move the std::function into the lambda instead of copying it. clickOn becomes clickOf, so every DocumentWindow call site has to be renamed. The header needs forward declarations for QAction, QMenu and QPushButton plus <functional>. The source needs <QMenu> and <QPushButton>.

clickOf captures a const char* pointer, so callers must pass string literals. A missing or disabled button must be a silent no-op. Tests should pin down three things: a menu command does nothing while its button is disabled, it clicks once the button is enabled, and Enter in a box does not fire a button.